Run counts from a Monte Carlo or parametric-plot sweep reach the window at most once per interval, and the last count goes ahead when the run pauses, stops or ends. But a count that is held back only goes out when another progress message arrives or the run ends. After a quick burst followed by one long run, the window shows a stale count, sometimes for a long time. A held count should be posted by itself once the interval has passed, even if nothing else is reported. That post should count toward the throttle like any other.

Right now the throttling of run-count posts is driven only by incoming progress. OnMonteCarloProgress and OnPPlotProgress with 10609 post at once if the interval has passed and otherwise hold the count. A 10106 (pause, stop or end) sends the last count first. Nothing else ever releases a held count. In the existing test, counts 2 to 5 arrive in a burst, so the manager stays at 1. The only way to see a newer count is to wait for count 6 after advancing the interaction clock. If that next report is a long way off, the user looks at a stale number for the whole wait. That is the behaviour I want to fix.

I could post every count, but that brings back the flood the interval exists to prevent. I could make the window poll, but that adds work when nothing is running. The better fix is for the held count to schedule its own release. When a count is held, the throttling arms a delivery for the moment the interval expires. When that delivery fires, it posts the held count and records it as the latest post. A count that comes right after it then waits its turn again. Any earlier post, a 10106 flush included, must cancel or supersede the pending delivery so the same count is not sent twice and an older count never overwrites a newer one.

The edge cases are about ordering. The end-of-run flush must still put the last count in front. A count held after that flush must not be lost. Advancing the clock should let the latest held value win. I am reworking the existing interval test to pin these down. After the burst, the 10106 now has to deliver 5. Then 6 arrives, the clock advances, 7 arrives, and the manager must show 7. The parametric-plot part keeps its check that 9 arrives on the stop.

The new test needs a burst of 1 and 2, with only 1 visible after Pump. Then I advance by kRunCountInterval and wait with PumpUntil from the Win32 test window support, since the timed post arrives through the message loop rather than synchronously. After that, 3 must be held at 2, and a 10106 must bring it to 3. I still need to check how the interaction clock drives timers in the test harness, so that advancing it actually lets the scheduled post fire.